capgen writes its binary captures through its own block writer and an fwrite-based sink. That duplicates the project's buffered output and holds up to a megabyte per block for generated captures. I want capgen's capture output (generated or converted from JSON lines) to go through the shared output buffer. Memory should stay bounded, write errors should be reported the same way as elsewhere, and the bytes produced should stay exactly the same.

Today OutputBuffer only takes text: reserve hands out character room and commit takes a pointer to where the kept text ends. Capgen builds packets as uint8_t, so to use the buffer it needs a byte view of the same two steps. I'll add thin wrappers that cast the reserved room to uint8_t and turn a kept count into the end pointer commit expects. This reuses the buffer's flushing and its failed() handling rather than keeping capgen's BlockOutput alive. The header comment also has to say that the buffer takes bytes and writes at most 64 KiB at a time.

On the capgen side, write_capture opens an FdSink and an OutputBuffer, flushes once at the end and takes errno from sink.error(). The generator loses output_.committed(), so it has to count bytes itself in stats_.bytes through a small commit helper. It also needs a random-byte piece size that is a multiple of the 8-byte draw, so the piece boundaries never change the bytes. One thing to check is whether kMaxPrefix plus WIRE_MAX_PACKET fits within reserve's limit. Tests should pin down three things: byte-identical output for a fixed seed, identical JSONL conversion, and exactly max_bytes of random data.